The material manager is an empty placeholder with nothing behind it: there is no way to get a material for a priority, effect and list of textures. Render objects need shared materials, one per such combination, so the renderer can batch objects by material and draw them. Clearing items should empty each material's batches.

Today the material manager has a constructor and a static ClearAllItems that claims to drop every cached material, texture and effect. Nothing is cached, because the class holds no state. The render block now batches objects by the material pointer from GetMaterial(), so two objects with the same look have to get back the very same material. The manager therefore needs to own a list of materials and hand out the existing one for a matching priority, effect spec and texture name list, creating one only when no match exists. I make ClearAllItems a member function, and it now means emptying each material's batch list after a frame rather than freeing anything.

The manager also creates the texture manager and the effect manager and deletes them, with every material, in its destructor. GetTextureManager exposes the first. A linear search over materials is probably enough for the counts involved. Callers of the old static ClearAllItems need a look, since they must now go through g_MaterialManager. A test should check that identical requests return the same material, that a different texture list or priority gives a new one, and that ClearAllItems leaves the materials in place.